On the ZCTZ fund page, once the window is narrowed to 1000 x 700, the two pie charts (ChartGGX and ChartGXZ) do not keep a usable size. One of them can shrink until it is hard to read. Both pies should stay legible and share their row evenly at every window size.

The two chart views sit side by side in a QHBoxLayout, pieRow, and are added with no stretch factor. The space between them is therefore decided by each view's size hint and policy. The legend that ChartGXZ shows probably makes it ask for more room, so when the window narrows the other pie gets squeezed. I give both widgets an equal stretch of 1 so the row splits evenly no matter the width. Setting a fixed minimum size instead would also work, but it would fight the layout at wide sizes, and it could push the page past the narrowed window and bring back an outer scroll bar.

The sample-fund test already narrows each page to 1000 x 700 and checks that the figures are whole, the charts read right and, for pages in fillingNarrowed, there is no outer bar. For the ZCTZ frame I add a check that each pie's drawn diameter, from PieDiameter, is at least 120. Each failure message names the chart view by its objectName, so it is clear which pie fell short.